When the product changes its own parameter values, for example after loading a preset or through some internal action, the CLAP host is never told. Its displayed values and text go stale, and it does not know the session state has changed, so nothing prompts a save. The host should get a parameter rescan of values and text and a dirty-state notice. These must come on the host's main thread even when the change happens on another thread, and only once per pending change. The in-process adapter tests should cover this.

Today the adapter's on_main_thread entry point is empty. The product has no way to tell the host that parameter values moved when no gesture caused them. Editor gestures already get through: they go onto a gesture queue and ask the host for a flush. A change the product makes on its own has no such path. The host's params extension is used for request_flush, but rescan is never called, and the state extension is never queried.

The cause is threading. The change can start on any thread, but CLAP only allows params rescan and state mark_dirty on the host's main thread. So I will have ParameterListChanged set an atomic pending flag and call host request_callback. Then OnMainThread, reached through on_main_thread, checks it is on the main thread, swaps the flag with false, and only if it was set calls rescan with the values and text flags and mark_dirty. I considered routing this through the flush and gesture queue, but that path belongs to the audio side and request_flush. A rescan has nothing to do with processing, so a separate flag plus request_callback is simpler. Using an exchange also merges several requests that arrive before one callback into a single rescan. A second on_main_thread call with nothing pending does nothing.

Edge cases: a host may lack request_callback, rescan or mark_dirty, so each call needs a null check. ClapPlugin::From can return null in the C entry point, which must be guarded too. The plugin probably needs to look up the host's state extension at init next to the params one, and the header gains the atomic flag and the new members. That header and init code still need a check.

The test host needs counters for callback requests, rescans and dirty marks. Its get_extension must also return a state extension. The test should call ParameterListChanged from a separate thread. It should then show one callback request and no rescan yet. After two on_main_thread calls it should show exactly one rescan and one dirty mark.